The pictures of a line show stations, signals, slow-downs, code points and tunnels, but speed indicator boards and sign boards in the model are not drawn at all. They should appear in the pictures, each kind with its own marker colour, like the other items.

Today the header lists five drawn kinds in `tutti`: stazione, segnale, rallentamento, punto_codice and galleria. Each has a name and a colour. Its comment says the SVG marking finds a kind by its colour, which is why no colour may be shared. The line extraction now collects speed indicator boards and sign boards with their text, so the drawing side needs kinds for them. I am adding `indicatore_velocita` with an orange of {0.85, 0.45, 0.0}, kept apart from the slow-down's {1.0, 0.6, 0.0}. I am also adding `cartello` with a teal of {0.0, 0.55, 0.55}, and putting both in `tutti` so anything that iterates the kinds picks them up.

I am also rewriting the header comment. In SVG each item is now a group whose class is its kind, per tela.h. The comment should stop pointing at marca_svg.h and colour matching.

Code that draws the items and emits the groups probably needs a look to handle the new kinds. That includes sign board text, which may be empty.

A test should pin down that every kind in `tutti` has a distinct name and a distinct colour. It should also check that a model with a board shows up under the matching class.